The navimport sources use four-space indentation with access specifiers at column zero, which does not match the two-space, one-space-indented specifier style wanted across the project. Reformat the code to that style, changing no behaviour, so that diffs and reviews stay clean.

Right now this header indents the GeoSegment members and the TopologyError body by four spaces, and it puts "public:" flush left. The other sources I am reformatting, including the run code, the tests and the ConversionError header from corvane::formats, follow the same old layout. The wanted style is a two-space indent with access specifiers indented by one space. That looks like the Google-derived clang-format layout, so the cleanest path is probably to let the formatter rewrite the files instead of fixing them by hand. Hand edits would drift, and they would not stop the next mismatch.

The change has to be purely whitespace. Members keep their defaults, TopologyError still only inherits runtime_error's constructors, and the namespace and comments stay as they are. Where the wider limit joins a wrapped line, as in the run code, the tokens must stay identical. No new test is needed. The existing tests for segments and broken topologies should pass unchanged, and that confirms nothing but layout moved.